A sweep with several jobs only reports outcomes once the workers are drained one after another. Each worker's output is read to end of file before the next is looked at. So nothing about a case is known until its whole worker has finished, and the first worker's slowness holds up everything behind it. We want `quor-sim sweep --serve` to show a live grid: the list of cases as soon as the clean run has produced them, then each case's outcome the moment its run ends, whichever worker ran it. The final sweep result must stay the same as today.

Today RunSweep forks the workers, each with a pipe, and then calls Collect once per worker in turn. Collect reads its one fd until EOF into a string, closes it, waits on the pid, and only then splits the text into lines. It decodes each line into an index and a SweepOutcome and files it under result->outcomes[idx] when idx is in range. That is fine for a final report. For anything live it is wrong twice over. Outcomes appear only after a worker's whole batch is done. And worker two's pipe is not read at all while worker one is still going, so a fast worker's results sit unseen behind a slow one.

To fix this, I'll make one Collect take all the workers together and poll their fds at once. I'll keep a text buffer per worker and decode complete lines as they arrive, rather than at EOF. Each decoded outcome is filed as before, and is also handed to a new SweepOptions callback, onOutcome(index, outcome). A second callback, onCases, fires in RunSweep once the cases are known and filled with their "not run" defaults, just before the workers start. That way the page can draw the grid before any result comes in. Both callbacks are std::function and optional. The header declares SweepCase and SweepOutcome only forward, so the options struct doesn't pull in more. I could have used threads per worker, but poll fits the existing fd-per-worker shape and keeps the callbacks on one thread.

A few edge cases matter. If poll returns an error other than EINTR, the loop stops instead of spinning. A read interrupted by EINTR is simply retried on the next pass. A read returning 0 or an error closes that fd, sets its slot to -1 so poll ignores it, and counts the worker as done. The loop ends when none are open. A line split across two reads stays in the buffer until its newline arrives. A trailing partial line at EOF is dropped. The old getline would have tried to decode it, but a worker that dies mid-line gives no sound outcome anyway. Waitpid is then called on every pid after all the pipes have closed, so zombies are still reaped.

Elsewhere, the sweep command needs to accept --serve and wire these callbacks to the live feed. The usage text also needs updating.

For tests, I want to check that a sweep with jobs above one still gives the same outcomes vector as before. I also want to check that onCases is called once with the full case list, and that onOutcome fires exactly once per case that ran, with the matching index. A worker whose output arrives in small chunks should still decode correctly.